matrix_from_quat, quatToEuler and subtract_frame_transforms still run entirely through their Python/NumPy implementations, while neighbouring quaternion helpers such as wxyz_to_xyzw already have native fast paths. These three sit in hot loops, so per-call overhead and temporary arrays add up. They should get native fast paths that return exactly what the Python versions return, bit for bit, with the same shapes and dtypes. Any input the fast path cannot reproduce faithfully, or any environment where that is in doubt, should quietly fall back to the existing Python behaviour.

Today this module has fast handlers for a few quaternion helpers, such as wxyz_to_xyzw and xyzw_to_wxyz built on reorder_one. Each handler either returns a result Ref or an empty Ref, which means "decline, run the Python body". matrix_from_quat, quatToEuler and subtract_frame_transforms have no handler, so every call pays for Python dispatch and NumPy temporaries. I want one handler per function, backed by the existing kernels matrix_from_quat_wxyz, quat_to_euler_wxyz and subtract_frame_transforms_wxyz, and each one should decline whenever it cannot be certain of matching the Python result.

matrix_from_quat is the simplest. The Python version's steps convert nothing, so only an exact ndarray qualifies. It must be a float operand whose last axis has four components. I broadcast over the leading axes, allocate a contiguous output with a trailing 3 by 3 shape, and run the kernel over each run from for_each_run. Dispatch goes through with_float_type, so float32 and float64 keep their own dtype.

quatToEuler is about exact trig results. On AVX-512 machines NumPy routes float64 arctan2 and arcsin to SVML, and only its baseline loops are known to agree with the C library the kernel uses. So I check __cpu_features__ once and cache the answer. I try numpy._core._multiarray_umath first and numpy.core._multiarray_umath second to cover both NumPy layouts. If both lookups fail, I clear the error and decline. The fast path runs only when AVX512_SKX is present and false. Callers usually pass one quaternion, either as a list or tuple whose first four items are floats, or as a 1-D float64 array with at least four entries. A small reader gathers those four doubles, and the kernel writes a fresh length-3 float64 array.

subtract_frame_transforms needs the most guarding. The Python body calls the module globals quat_inv, quat_mul, quat_apply and quat_conjugate, so I confirm with global_is that none of them has been rebound. The kernel hard-codes eps as 1e-9, so I also check that quat_inv's defaults tuple is still a single float equal to 1e-9. The translations meet plain arithmetic and must be exact arrays, while the quaternions only need to be float operands. t02 and q02 may be None; in that case the kernel gets a null Strided. All operands must share one dtype. q02 must have exactly q01's shape. After broadcasting, the leading shape must equal q01's own, because in Python q12 keeps the quaternion's shape and the translations must not widen it. The result is a tuple of t12 and q12.

Other work follows from this. The three handlers need declarations in the fast namespace header next to the existing ones. I include runtime/ops.hpp, probably for is_function and tuple. Wherever the existing handlers are registered against their Python functions, these three need entries too, and that spot still needs a look.

Tests should compare each fast path bit for bit against the Python body across float32 and float64, several leading shapes, and strided or broadcast inputs. They should also pin down every fallback: list input to matrix_from_quat, a patched quat_mul global, a changed quat_inv default, mixed dtypes, translations that would widen q01's leading shape, each combination of t02 and q02 being None, and quatToEuler given ints, a short list, or a 2-D array. The AVX-512 gate is hard to exercise directly, but a test can at least assert that results still match on whatever machine it runs on.